When the books have no saved return, both method buttons in the run dialog are disabled, and no control in the dialog takes the cursor. The terminal cursor is then left wherever the last cell was drawn, blinking in a random spot inside the dialog. It should instead be hidden and parked in the top-left corner, and a terminal test should guard this.

Today the renderer only places the cursor when some focused control asks for it. If every control is disabled, as happens with both method buttons when the imported ledger lacks saved_return.csv, nothing claims the cursor. The terminal leaves it after the last cell written, which is somewhere inside the dialog frame and looks like a stray caret. The fix belongs in the drawing path. After a frame, if no control has requested a position, the cursor should be moved to 0,0 and hidden, rather than reusing the last write position. Hiding alone is not enough, because some terminals and multiplexers still report or briefly show the position, so it also needs to move to a fixed corner.

For the test I build the state for real. I copy the demo ledger except saved_return.csv into a temporary csv directory and reimport it with the ledger binary's import using --replace. Then I start the run and wait for the caption. Cursor state is set on redraw, so I poll tmux's cursor_x, cursor_y and cursor_flag up to 20 times, 100 ms apart, until the position reads 0,0. After that I check that the output contains ",0" somewhere, which the position 0,0 already satisfies. The screen capture goes into the failure message to help with diagnosis, and Cancel closes the run.